The raster frames' two windows, RasterWizard and CameraInterface, are registered in the GUI module's single shared list alongside every other window. They should be registered by the raster code itself, so raster work can change its windows without touching the shared list. The test that checks the window table's registrations should reflect this split.

Today register_windows in the GUI module adds every window of the table with a file-local add helper. That includes RasterWizard via make_raster_wizard_window and CameraInterface via make_camera_window. I want the raster directory to own those two lines. So the helper becomes a public add_window, and a new register_raster_windows makes those two calls. register_windows keeps a local alias named add, so its other lines stay as they are, and it leaves a comment pointing to the new home. I could move the whole table, but the point is only to split off what the raster frames own. Whatever calls register_windows probably needs a look to decide where register_raster_windows gets called.

The test fixture only runs the GUI module's registration, so EveryWindowOfTheTableIsRegistered would now fail on those two names. I don't want to just drop them from the loop. Instead the test compares each name's has_value() against whether the name is outside a fixed set holding RasterWizard and CameraInterface. That checks both directions: every other table name is present, and these two are absent unless the raster registration runs. The test also needs <set>.